Image and picture loads each run their own copy of the cancellable-load steps: show progress, load, check for cancel, close the display, announce. The copies differ; one assumes a display always exists. Every cancellable load should behave the same way, from one shared path.

Today TFileFlows::LoadPicture and TMainPictureFiles::OpenImage each start a progress display, run their loader, read Cancelled(), reset the display, and on cancel announce it and stop. LoadPicture tolerates a missing loadDisplay_.start and a missing cancelled callback. OpenImage goes through StartLoadProgress and ShowLoadCancelled, and it calls progress->Cancelled() with no null check. I want one routine on TFileFlows that takes the file name and a loader callback taking a TProgress pointer. It returns a three-way outcome: done, failed or cancelled. Each caller keeps its own failure message. A plain bool cannot do this, because a cancelled load and a failed load both come back false from the loader but need different handling.

The order matters: the display is reset before the cancelled announcement runs, and a cancelled outcome wins over whatever the loader returned. With no display configured, the loader gets a null pointer and the outcome is just done or failed. OpenImage then needs window_.FileFlows(). StartLoadProgress and ShowLoadCancelled may be left unused, which still needs a look. It is probably worth checking that loadDisplay_ is wired to the same display they used. Tests should cover these cases: a cancel announces once and only after the display is gone, a failure shows the caller's message, and having no display still works.